Every response header line is copied several times on its way through the HTTP client: once when the reader hands it over, again when the client keeps it, and again for the reason phrase and field value when it is classified. On replies with many headers this is avoidable allocation on a hot path. Each line should be stored once and read in place. Status codes, redirects, content type, auth challenges and cookies must behave exactly as they do now.

Today the response reader builds a const std::string for each line and passes it by const reference to IHttpResponseSink::ResponseHeaderLine. THttpCli copies it into FResponseHeaderLines. ClassifyHeaderLine then returns a THttpHeaderLine whose ReasonPhrase and Value are fresh strings, and ApplyHeaderField takes the value as another const std::string&. My plan is to pass the line by value so the reader can move it in, and have THttpCli move it into FResponseHeaderLines. ReasonPhrase and Value become string_views into the classified line, and ApplyHeaderField takes a string_view. The header interface changes, so every sink must follow, including the test Collector and Recorder.

The lifetime of those views is the catch. Once Line is moved from, I have to classify FResponseHeaderLines.back(), not the parameter. The views are only good while that stored line is untouched. A handler can start a new request, which clears the kept lines, so everything derived from the header has to be used before any handler runs. I'll leave a comment saying so. Where a value must outlive the call, I make an owned string: emplace_back into FAuthChallenges, and a std::string built for DoCookie. I still need to check that LowerAscii accepts a string_view. A test should confirm that classification still yields the same code, reason and value, including a short status line like "HTTP/1.1 20".